When backing up to a remote destination, every copied file is read back over the network just to hash it for the manifest. Each file is also touched again to reset its times, and only two threads copy, which leaves a high-latency connection mostly idle. Backups to remote destinations should be much faster, with the manifest still correct.

Today CopyOutcome carries only the status, byte count and metadata loss. So ManifestKeeper::recordCopy has nothing to go on but the copy itself, and it calls m_journal->recordCopy, which probably hashes the file by reading it back. On a network destination that doubles the traffic. The writer already sees every byte as it sends it, so it can hash them then. I am giving CopyOutcome an optional 16-byte content hash, plus the modification time the copy ends up with at the destination. With both, the keeper can build a ManifestRecord and add it directly. An optional is needed because local writers, and any writer that does not hash, must keep falling back to hashing the copy.

The time has to be the one the destination actually stores, not the source's. Otherwise the record won't match when it is next verified. Around this, CopySink passes the outcome through. It skips setTimesAgain when the destination's writer keeps times itself. It builds as many writers as the destination's helperWriters() says, rather than a single second one.

A test should pin down two cases. A writer-supplied hash must produce a record with the same hash, size and modified time. An outcome without a hash must still go through the hashing path.